In the sticker template list dialog, a user can open "Add", type a full path into the file dialog's name field, and press Enter. The file is added, and the file dialog closes. The name completion that opened while typing can stay up over the list dialog, though, and the user's next click (on OK, for instance) goes to that leftover popup instead of the button. The dialog then seems not to respond. After Enter on a typed path, no popup should remain, and OK should work on the first click. A regression test should cover this.

The list dialog owns a non-native QFileDialog, OpenDlg, so it behaves the same on every platform and tests can drive it. When a whole path is typed into its fileNameEdit, Qt's file-name completer shows its popup. Enter ends the file dialog through its own handling, but the completer's popup is a separate top-level popup widget. Nothing is guaranteed to hide it when the dialog finishes. It probably stays registered as the active popup, and Qt routes the next mouse press to it, so the click on btApply is swallowed.

I could try to stop the completion from ever opening, for example by removing or disabling the completer on the line edit. That would take away a feature users rely on when browsing for labels. It would also depend on QFileDialog's private children in a more invasive way. The smaller fix is to clean up after the dialog ends. In the TFormRBUStickerTemplates constructor, I connect to OpenDlg's finished signal. In the handler I walk OpenDlg's QCompleter children and hide each popup that exists. Connecting to finished covers both accept and reject, and it covers every way the dialog can end, not only Enter. Hiding a popup that is already hidden does no harm. Completers that return no popup are skipped.

The test has to reproduce the real conditions, and that takes some care. The completion opens only once the QFileSystemModel has read the folder. So the test first sets the directory to the temporary folder and waits for the model to list the three fixture files. Then it types the path of second.lab with keyClicks and checks that activePopupWidget is non-null. Next it sends Return where the user's key would go: to the popup if one is open, otherwise to the dialog itself.

After btAdd returns, the test checks that OpenDlg is hidden, processes events, and checks that no active popup remains. The click on OK has to go through the window system, via windowHandle, because a widget-level click would bypass the popup grab and hide the bug. If the click is swallowed, the test rejects the list dialog so the run does not hang. It then expects exec to return Accepted with exactly second.lab in GetTemplateFiles.